With "Ssd" (keep statistics) on, the accumulated totals such as listener-seconds and touch counts reach the session file only when something else triggers a full save. A crash can therefore lose a long stretch of them. While logging, the totals should be written to the session file regularly, about once a minute. The settings file should not be rewritten each time.

The file I'm changing holds the test double, CountingStore. Today it counts only full saves through save(). The station is getting a session-only path on StationStore, saveSession(). Its default just forwards to save(), so a double that keeps that default would count the periodic writes as full saves. The test could then not tell the two apart. I'm overriding saveSession() so that it bumps its own atomic counter and records the totals it was handed. The totals are stored under the existing mutex, because the call comes from a worker thread.

I'm also adding a locked getter for those totals. The test can then check several things: no session save after 59 ticks, one save at tick 60 carrying listenerSeconds of 4×60 and the current touch count, a second save after another 60 ticks, and the full-save count left unchanged. After Ssd is turned off, 180 more ticks should bring no further session saves.